When an agent opens a session, the chat pane is wiped and stays empty until the server's history page comes back, even though the client already holds that session's messages. The three ways a session can go away (closed, deleted, transferred to another agent) each tidy up by hand, and they do not all tidy up the same things. Messages the agent was still sending in such a session are left without any reason given. Opening a session should show at once what the client already has. Every departure should clear the same state: the cached messages, any unsent messages with a stated reason, the draft, and the open view when it shows that session.

Right now selectSession calls clearChatBubbles and seeds lateArrivals with an empty list for the session, both when a known session opens and when an unknown one is joined. After that it waits for getMessages. The view is blank in the meantime, even though the messages are held locally. Messages are moving out of the messageCache map into a MessageStore that also owns the agent's unsent messages. So opening a session should render what the store holds first, through a new showStoredMessages, and let the page replace it when it arrives.

The departure paths have drifted apart. onSessionClosed calls dropSession, showNoSession when the session is current, and dropDraft, but it never touches the message cache. onSessionDeleted does the same and also removes the cache entry. The transfer handler in the other file does it in yet another order. I'm gathering these into one forgetSession(sessionId, reason) that calls dropSession, then messageStore->dropSession with a reason, then showNoSession when current, then dropDraft. The reason text is 会话已关闭, 会话已删除 or 会话已转接给其他客服, so any message still queued can say why it failed. Helpers like this could easily rebuild the list themselves, but rebuildSessionList stays with the callers. onSessionDeleted and the transfer path still have work to do around forgetting the session, namely discardRow and the status and count labels, and one rebuild at the end is enough. discardRow goes ahead of forgetSession, though today both paths run part of that tidying before it.

Tests should check three things. Opening a session with stored messages shows bubbles before the page arrives. Closing a session now clears its stored messages, which it never did before. A pending send in a closed, deleted or transferred session is reported with the matching reason. Both selectSession branches need showStoredMessages, and lateArrivals probably needs a look once the store takes over.